The manifest.json in a server's backups folder sits where a plugin can put anything. If it is a link to /dev/zero, a huge sparse file, a FIFO, or a link to another server's manifest, the next backup can hang, use a lot of memory, write into the wrong place, or trust the wrong list and save almost nothing. Such a manifest should never be read. The next backup should finish promptly as a full base, and the backup after it should be a normal delta. A backups folder that is itself a link must keep working. A FIFO named like an archive should be refused with a clear sentence, and the restore should change nothing.

The manifest decides which files a delta may skip, so whatever gets read from that path shapes every later backup. The backup most likely opens the file through the normal path, following links and reading to the end. That means /dev/zero never ends, a 1 GiB sparse file gets read in full, a FIFO blocks until a writer shows up, and a link to another server's manifest lists that server's files. The last case is the worst. If the other manifest describes a world identical to this one, the next backup would hold nothing, with no error. Writing the new manifest back through the same path could also overwrite the other server's file.

What I want is for the manifest to be read only when the path names a regular file directly, not through a link on the last component, and only up to a sane size. The open must also not block on a FIFO, so a non-blocking open with a type check on the open handle is probably needed, not a stat followed by a second open. Anything else is treated as no manifest at all, so the backup becomes a base of every file. When the new manifest is written, it has to replace whatever sits at that path rather than write through it. That keeps the other server's manifest byte for byte the same and lets the following backup read a proper file and come out as a delta.

The obvious alternative is to resolve the whole path and refuse any link anywhere in it, but that breaks a legitimate setup: a backups folder that is a link to another disk. Listing and archive writing already follow that link, so reading the manifest has to follow it too. Only the final component gets the strict treatment. I'll pin this down with a test that puts the backups folder behind a directory link and checks that a base and then a delta come out, and that listing shows two archives.

Restore has the same trap with archives. A FIFO named like a delta, whether it is the chosen point or sits inside the chain, must be refused before anything is touched. The wording changes to "the backup NAME is not a regular file, so it cannot be restored", which names the archive as a backup rather than talking about reading it as an archive. The existing planted-archive expectation has to move to the new wording. The check probably needs to run over the whole chain before extraction starts, so the server snapshot stays identical.

For the manifest tests I'll build a world of nine files (level.dat plus eight 256 KiB regions). For each hostile form, the first backup must finish within five seconds as a base with nine files changed. The FIFO is handed to the timeout helper so a hang can be broken. Peak memory must stay within 16 MiB of a run on a folder with no manifest, measured after a warm-up backup so one-time allocations don't skew the comparison. After each case, the other server's manifest must be unchanged, and after changing one file the next backup must be a delta with exactly one file changed.

The link-to-another-manifest case needs the other server's manifest to describe a world identical to the one being backed up, otherwise reading it would not visibly go wrong. So I'll back up the other server first and then rebuild its world the same way.